When an expression needs some texts outright and also one text out of a group, the texts we extract for it keep only the outright ones and forget the group. For example, an expression needing ") applewebkit" and one of ";xolo", "; xolo", ";  xolo" yields only ") applewebkit", so far more inputs get past the cheap text check than need to. When no text is needed outright, every text becomes an alternative, even ones that do not matter. The extracted clauses should say "all the needed texts, plus one of a small group", so filtering stays as tight as RE2's prefilter allows.

Right now `clausesRe2` asks the prefilter, one atom at a time, whether the expression can still pass with that atom left out. ASCII atoms without which it fails are collected in `requis`. If there are any, the function returns them as one clause and stops. Only when nothing is needed alone does it fall back to one clause per atom, which means "any one of them". It does that only if every atom is ASCII, and otherwise returns nothing. The result is an OR of ANDs, so the first branch drops whatever OR sits under the needed atoms. The second branch treats every atom as an alternative, even when a smaller group already makes the tree false once it is gone.

I want to describe the tree as "all atoms needed alone, and one atom from a minimal set of the rest". I keep the per-atom probe and record it as a boolean per atom rather than a list of strings. I also add a small helper that builds the index list of atoms still present from a mask of removed ones. Then I remove all the atoms that are not needed alone. If the prefilter still passes, there is no one-of part, and the mask is cleared. If it fails, I shrink the set greedily: I put each atom back in turn and keep it back if the tree stays false. Whatever remains removed is a set the tree cannot do without, minimal in the sense that no single member can be dropped. A true smallest set would mean trying subsets, which is exponential. The greedy pass costs one prefilter call per atom, and that is enough for groups like the ";xolo" variants.

To build the output, each member of the one-of set becomes a clause holding every ASCII required atom plus that member. The ASCII check matters because a non-ASCII atom cannot be searched for as plain text. If any member of the one-of set is not ASCII, that alternative cannot be checked, so I drop the group entirely and return only the required atoms, provided there are any. Non-ASCII required atoms are simply left out, which only loosens the filter. An empty result still means no filtering, as before. An empty one-of set leaves `unDeCherchable` false, so the output is just the required clause.

I also need to update the comment above the function to describe this new contract. Callers that read the clauses should probably keep working, since the result is still an OR of ANDs, but that is worth a quick look.

Tests should pin down a few cases. The applewebkit/xolo expression should give three clauses, each holding ") applewebkit" and one variant. A plain alternation should give one clause per branch. An expression with only required texts should give a single clause. A non-ASCII alternative should reduce the result to the required texts. An expression with nothing to filter should return empty.